A provider reply that fails to decode is currently reported as an HTTP transport error, with the real problem buried in a chain of causes. That is misleading: the transport worked, and the reply was wrong. Such failures should be their own kind of error, still not retried. The message should state plainly which member failed and why.

Today decode_anthropic_response and decode_openai_response turn a malformed body into an LlmError of kind Http, not retryable. Its text starts with "HTTP transport error: " and it carries at least two causes: the client's text, then the JSON or member error. Someone reading the logs sees a network failure when the body was actually bad, and has to dig to the last cause to learn what went wrong. I want a distinct InvalidResponse kind whose text reads "invalid response from provider: " followed directly by the detail. The decoder's messages change at the same time, to "path: missing", "path: given twice" and "path: expected a string, got …". They describe the value found using a small kind describer, so the detail reads well inline.

The Anthropic malformed-body test should pin three things: the new kind, that the error stays non-retryable, and that the text carries the prefix plus something after it. I won't assert the cause count any more, because the detail now lives in the text. The deep-nesting and member-naming tests elsewhere should read error.text() rather than causes().back().